The XML property-list reader already checks that a whole document is well-formed UTF-8. Yet each string it turns into a CFString is validated again when it is created. Reading large property lists should not pay for that second check of the same bytes.

Today CreateStringFromUTF8 takes the ASCII prefix, and if the string is all ASCII it makes a compact string. Otherwise it runs ScanUTF8 over the rest, which both checks the bytes are well-formed and measures how many UTF-16 units they decode to and whether any code point is past U+00FF. For the XML reader the checking half is wasted work, since the document has already been validated. I'll split off an internal helper that allocates and decodes from a given prefix, unit count and width. CreateStringFromUTF8 keeps its ScanUTF8 path through it. A new entry point in this header, for callers with checked bytes, measures instead of validating. It counts one unit per byte that is not a continuation byte, adds one for each lead byte 0xF0 or above, and marks the string wide on any lead byte 0xC4 or above.

That counting is only correct for well-formed input, so the header comment must say the caller vouches for the bytes. The XML reader, probably at its string-building sites, still needs to be switched over to the new function. A test should check that both functions give equal strings on mixed input: pure ASCII, Latin-1 range (lead bytes 0xC2 and 0xC3), three-byte characters, and four-byte characters that become surrogate pairs. It should also check that wide is chosen exactly when a character past U+00FF appears.